The reading review only holds a reference to the paper it grades. The reading result page can outlive the list the paper came from, and then the review reads freed memory. The review should keep the paper alive for as long as it exists.

Today ReadingReview stores `const ReadingTest &m_test`. It reads through that reference in setIndex, locate, stats and badge, and the result page's passage view does too. Nothing ties the paper's lifetime to the review. The header comment on ReadingSitting says the paper is shared so that the sitting, its page and the result page "keep it alive whatever happens to the list it came from". So the review has to hold a `std::shared_ptr<const ReadingTest>` instead of a reference. I could copy the test by value, but that duplicates whole passages. Also, the result page compares passage addresses, and those addresses have to stay stable across the review's lifetime.

I keep `test()` returning a reference so existing readers don't change, and I add `paper()` to hand out the pointer. The result page can then build an aliasing `shared_ptr<const ReadingPassage>` for the passage view. In answersOnly, the grading has to run on `*test` before the pointer is moved into the constructor. Otherwise the code dereferences a moved-from pointer. ReadingResultPage and ReadingSitting take the pointer through as well. A test should release the caller's copy of the pointer and then check that the review still reads passages and builds badges.